Several classes that own raw file descriptors each hand-write their own closing logic in destructors, move operations and close/release methods. That duplication makes leaks or double closes easy to introduce. Descriptor ownership should be handled uniformly across the engine, including FolderHandles' cache of open folders.

FolderHandles today keeps an unordered_map from folder-name views to plain ints. It needs a hand-written destructor that walks the map and calls Fs().close on every entry that is not negative. descriptor() returns a cached fd, or opens the folder when under capacity and stores the result, including -1, because a failed folder is then read by whole paths. FileReader and Candidate repeat the same manual pattern. I am moving all of them onto a single move-only owning descriptor type, so the map stores that type and the destructor can go away.

In descriptor() I emplace a wrapped OpenFolder result and return get() on the stored value. The owner must hold -1 without trying to close it, and get() must give back -1 so callers fall back to paths as before. The class stays non-copyable. A test should check that every cached folder descriptor is closed exactly once at destruction, that failed opens are cached as -1 and not closed, and that the capacity limit still returns -1 without storing anything.